Building only the index of a very large uncompressed FASTQ file holds every read's entry in memory until the scan ends, then writes the whole index in one go. With millions of reads this takes a great deal of memory for work that nothing reads back. When the goal is just to build the index, it should be written out as the file is scanned. The resulting index must be identical, including how repeated read names are handled. Errors must read as before: an index that cannot be written still fails after the scan and still suggests indexname=.

Today `Engine::build_only` opens the file locally and calls `build_index_file`. For a plain file that function feeds it piece by piece through `scan_in_pieces` into a `FastaScanner`. The scanner accumulates a `NamedEntry` for every record. After `finish_scan`, `keep_written` writes the index with `write_index_at` and keeps the entries in `written_` for a later `load_index`. In build-only mode nothing reads them back except to report whether the file is FASTQ. For a large FASTQ file the whole vector of entries is pure overhead, and it is the peak memory of the build.

I want the scan to hand off its entries as it goes. `scan_in_pieces` gets a callback run between pieces. In it, once the scanner knows the file is FASTQ, I start an index stream at `index_path_`, take the scanner's current entries, and let the scanner's vector drain. Streaming is opt-in through a new `stream_fastq` argument that defaults to false. Only `build_only` passes true, because an ordinary open needs the entries in memory afterwards. FASTA files are never streamed, and neither are compressed or remote ones, since those return early to their own builders.

Repeated read names are the subtle part. The scanner's `finish()` normally drops later reads of a name. Once entries leave early, it cannot see them all, so I ask the scanner to leave repeats alone through `leave_repeated_reads` and let the stream drop them. The stream keeps hashes of names and offsets. On a hash match it probably re-reads the '@' line from the file to compare the real name, which also lets it notice a file that changed under it. It also gets a size estimate from `expected_entries(size)` so its tables are reserved up front rather than grown repeatedly.

The stream may not be able to start, for example when the replacement file cannot be created. In that case I mark it refused, call `expect_size(size)` as the normal path would, and fall back to writing at the end. That keeps today's behaviour: an unwritable index fails after the scan, not halfway through. When the stream did start, the remaining entries are taken after `finish_scan` and the stream is finished. Its error goes through the same EACCES/EROFS/EPERM explanation as the plain write. To do that I split the message logic out of `write_index_at` into `explain_index_write`. The index writer also has to learn to write a batch of entries at an offset within an open descriptor, so the stream can append ranges while reusing the parallel formatting.

`build_only` must then cope with `written_` being empty. If nothing was kept, the index was streamed, and only FASTQ is streamed, so it returns true. Otherwise it reports FASTQ from the first written entry as before. The callback is a `std::function` capturing the scanner, `file` and `size` by reference. It is only reachable inside the `regular` branch, so the stream is probably never started for non-regular input, and the `if (stream)` check after the scan then falls through to `keep_written`.

Tests should check several things:
- A build-only index of a large FASTQ file is byte-for-byte the index a normal open writes, including a file where a name repeats across piece boundaries; the later read must be dropped exactly as `finish()` would drop it.
- A small FASTQ file and a FASTA file still produce their usual index.
- `build_only` still reports FASTQ correctly.
- A read-only directory still yields the message naming the path and indexname=, after the scan.
- A FASTQ file truncated during the build is reported as changed rather than indexed wrongly.